The preferences action label and the "cannot write settings file" error in the safeguards code are fixed Chinese literals, so they never pass through Qt's translation machinery. Translators cannot localize them. Other shell strings, such as the lock action, the main window menus and the add-item dialog, are being made translatable. These two should be translatable the same way.

In Safeguards, the preferences QAction gets its text from QStringLiteral("首选项(&P)..."), which is invisible to lupdate and is never looked up at run time. In EditPreferences, when SavePreferences fails, the message is built by concatenating Gbk("不能写设置文件: ") with Gbk(path). That splits the sentence into a fixed prefix plus the path. A translator cannot reorder the two, and the prefix is not translatable either. I'll switch the action text to tr(). For the message I'll translate the whole sentence with a %1 placeholder, fill it with QString::fromStdString(path), and convert the result with ToGbk from ui/common/QtText.h, the helper the sibling files are adopting. That keeps the Phrase::Plain and Tell call shape unchanged.

One edge case: path now goes through QString::fromStdString, which decodes it as UTF-8, instead of going through Gbk directly. Whether that round trip keeps a non-ASCII path intact depends on what PreferencesPath returns, so it still needs a look. The objectName "preferences" stays fixed so lookups by name keep working. A test should check that the action text and the failure message still match the Chinese source when no translator is installed, and that the path appears after the colon.